The hostile-datagram test sends long network-layer messages with every message type from 2 upward and expects the stack to ignore them. Now that the stack deals with routers, some low types carry meaning for a client. The test should keep sending only types a client never reads.

The "long network message" kind builds an NPDU with control octet 0x80, which marks a network-layer message. Its third octet is the message type, 2 + i % 254, so it covers 2 through 255. The expected-outcome field for the kind is empty, which probably means "nothing happens". That held while the stack ignored all network-layer messages. With routed peers, Who-Is-Router and foreign-device registration coming in, the client probably now acts on some router messages in 2..5 (I-Could-Be-Router, Reject-Message-To-Network, Router-Busy, Router-Available), so those types are no longer hostile noise.

I'll start the range at 6 and take i modulo 250, so the types run from 6 to 255 and no value wraps past the octet. I could keep 2..5 and give them their own expectations, but this kind means "unreadable noise". Real router messages belong in separate, specific checks, and I still need to see where those are covered. The test should pin that every type from 6 to 255 is sent and draws nothing, and a comment should say why the range starts at 6.